The dialog sources cannot be compiled together in one translation unit. Each dialog file declares a file-local alias with the same one-letter name for its own text table (connection, zone, template, duplicate, template list). The connection and zone dialogs also each define their own identical `keepPlaceWhenHidden` helper. When these files are merged, the names clash and the build fails. Each dialog should read its captions from an unambiguous alias, and there should be one shared definition of the hide-but-keep-place helper. Dialog layout and captions must not change.

Today the connection dialog opens an anonymous namespace, aliases `connection_texts` as `t`, and defines `keepPlaceWhenHidden`. That helper copies the widget's size policy, sets retain-size-when-hidden, and writes the policy back. The dialog then calls it on `ui_.guardLabel` and `ui_.guard` so the form does not shift when the guard row is hidden. The zone dialog does the same thing with `t` for `zone_texts` and a byte-for-byte identical helper. The template, duplicate and template-list dialogs also alias their text namespaces as `t`. Separately, each file is fine. The trouble starts when files are combined, for example in a unity build. Anonymous namespaces from different files then merge, so two aliases named `t` point at different namespaces and two definitions of `keepPlaceWhenHidden` collide. I suspect that is what breaks, although the exact build setup still needs a look.

I give each file its own alias: `ct` for connection texts, `zt` for zone texts, `tt` for template texts, `dt` for duplicate texts, `lt` for template-list texts. Every use in each file gets rewritten to match. I could wrap each file's locals in a uniquely named namespace instead, but short distinct aliases keep the call sites as terse as before, touch nothing else, and read clearly. For the helper, renaming each copy would leave duplicated logic. So I remove both local definitions and let the connection and zone dialogs call one shared `keepPlaceWhenHidden`. It probably belongs next to `setupDialogWindow`, `makeList` and `makeOkCancelRow` in the common dialog helpers. I still need to confirm the shared declaration exists and that both files include its header. Its signature, taking a `QWidget*`, stays as it is, so the calls in both dialogs are unchanged.

Edge cases are few. The zone dialog's comment about keeping a hidden widget's place sits directly above the old helper, so I must check that it does not end up misleadingly above `wrappedLabel`. I also need to make sure every reference to the old alias is rewritten, including the array initialisers such as `kTownCountLabels`, `kMinePlaces` and `kTreasureLabels`, and the indexed uses like `ct::kLimits[i]`. The duplicate dialog declares its alias outside any anonymous namespace, so its rename matters just as much. Any other dialog files still using `t` or their own copy of the helper should be changed the same way.

Behaviour must stay the same. Captions, combo contents and the guard row's retained space under hiding should be identical. A useful test builds the dialog sources together in one translation unit, which pins down the name clash. I would also add a check that hiding the connection dialog's guard widgets keeps their size-policy flag set and does not resize the page.